The queens workbench builds and feeds its own fitness chart, so a headless run carries a graph it doesn't need. A front end also can't choose what hears about a run. I want the workbench to hold no chart and to report curve resets and generations to whatever a front end attaches. Runs without any listener must still work, and the comparison test against the reference should still check all five curves.

Today TQueensWorkbench owns a TGraphFeed and a TFitnessGraph and exposes them through Graph(), ChartPanel() and FitnessGraph(). The reference-comparison test reads each curve's points from wb.Graph().Points(c). Once the workbench stops holding the chart, that accessor goes. The points then live only in the fitness graph's series, which TFitnessGraph::Points(c) reads back in arrival order. So this test has to create its own TFitnessGraph, attach it with wb.Attach(graph) before FormCreate, and read graph.Points(c).

I attach before FormCreate and initialization so the graph hears the first OnCurvesReset; otherwise the left-axis maximum and the empty curves would be missed. The loop over five curves and the per-point X and Y comparisons stay as they are, so the test still pins down that each method's best fitness per generation lands on its own curve in order. The graph is a local that outlives every workbench call in the function, so it is never destroyed while the workbench still runs.